The desktop canal window has no way to export the project's files. Today only the command-line tool can write the 水力计算成果表 (as .xlsx or CSV), the 纵断面图 DXF and the 计算书. Users of the window should be able to export each of these from a 文件 → 导出 menu. The table must come out the same whichever tool writes it, including the slope column shown as a ratio in Excel. A name the window cannot write, such as a wrong extension or a missing folder, should be refused with a reason, and nothing should be written.

In the command-line tool, writeResultTable does all the work itself. It builds the rows with resultTable and lowercases the name's extension. For .xlsx it fills an XlsxWriter row by row. In every row after the header, column 7 gets xlsxSlopeRatio of the matching reach's i, provided that reach exists and the cell holds a number. The sheet is named 水力计算成果表. For .csv it writes a UTF-8 BOM and then one appendCsvRecord per row. Any other extension returns a message, and only a recognised one reaches writeWhole.

The window needs exactly these bytes. Copying the loop into the window would let the slope-ratio rule and the BOM drift apart between the two tools. So I am moving the byte-building into a shared resultTableBytes(name, profile, project), declared in formats/canal_table.h. It returns std::optional<std::string>, and nullopt means the extension is not one it writes. I am not passing a string of reasons back, because each caller words its own refusal. The tool keeps its 扩展名应为 .xlsx 或 .csv message, and the window says the name should end in .xlsx or .csv. The extension check must stay case-blind, because a name like 成果表.CSV has to be accepted. After this, writeResultTable only checks for nullopt and hands the bytes to writeWhole.

On the window side, CanalWindow gains exportTable, exportProfile and exportBook, along with the 导出 menu. Each one writes through writeWholeFile. The window test should pin down the following. A .xlsx file starts with PK. A .CSV file starts with the BOM and contains a reach name. A .txt name is refused and leaves no file. A DXF written into a folder that does not exist is refused and leaves nothing behind. The book is written as %PDF or as a docx.